Under a manual (scripted) clock, the main run loop advances through every firing of a repeating timer, even a heartbeat nobody listens to. Simulating a year of time with a one-second beat therefore takes millions of steps. Unheard firings should be passed over in one step, while the timer stays on its original grid.

Today runUntilDate takes the earliest fire date of any active source, so a one-second repeating NSTimer paces the manual clock one second at a time. An NSTimer keeps a grid, origin_ plus firings_ times interval_, and fireDue sets the next point on it. I want a timer to be told when its firings do nothing, through a predicate. The loop can then skip those firings instead of the timer being invalidated and rescheduled, which would lose the grid. The predicate may take other locks, such as the notification center's, so I copy it out under mutex_ and call it with the lock released. Only repeating, still-valid timers count as quiet.

Skipping computes the first grid index at or after the target date with ceil. If that index is not ahead of firings_, nothing changes. Because floating-point rounding can leave the computed date just before the target, I step forward until the date is at or past it, then call setNextFireDate. A test should run a year of manual time with a quiet beat and a weekly timer. It checks that the beats heard in the listening window land on whole seconds and that the weekly count is right. It also checks that only a few beats actually fire and that the beat ends up on its grid. Finally, an endless run with only quiet beats left must still step through them and not jump the clock to the end of time.